The page gets its colours from the engine in two different forms. The named palette colours and the signal bars come back as an integer 0xRRGGBB, with -1 when the request is out of range. The key-mark and progress-chart colours from kemro_mark_colour come back as a "#rrggbb" string, with "" when out of range. The page therefore needs two ways to read a colour, and the string needs a handed-out buffer. I want kemro_mark_colour to return the same integer form, with -1 for an unknown index, so every colour reaches the page the same way.

The file has two ways of turning a colour into something the page can use. kemro_colour and kemro_signal_bar each build an int inline with r << 16 | g << 8 | b, and return -1 when the lookup fails. kemro_mark_colour instead runs a kp::practice::MarkColour through the hex helper, which builds a "#rrggbb" string, and passes the result through handOut. An index outside the four entries gives an empty string. The split seems to follow where each colour is defined: the mark colours live in the practice code and the others in ui::places. It doesn't reflect anything the page needs.

My fix replaces hex with one small helper, rgb, that packs an Rgb into 0xRRGGBB. I'll use it in all three exports, so the bit packing is written once instead of twice inline plus a separate string path. I considered keeping hex and switching the other exports to strings, but that goes the wrong way. Strings need an allocation and a handOut round trip. The int form already has a natural failure value of -1, because a valid packed colour is never negative. kemro_mark_colour becomes an int export and keeps the same bounds check: 0 to 3 are valid, anything else gives -1.

rgb takes a kp::ui::places::Rgb, but kemro_mark_colour passes in kp::practice::MarkColour values. That only compiles if the two are the same type or one converts to the other. So the practice header probably needs MarkColour to become an alias of Rgb, or to share its definition. I still need to check that. The page's JavaScript also has to change. Any caller that reads kemro_mark_colour through a string-returning cwrap, or through UTF8ToString, must now take a number and format it as a CSS colour itself, presumably the same way it already handles kemro_colour. The handOut buffer may have no other users left after this, which I should confirm. The comment on the export needs to state the new format and the -1 sentinel.

A test should call kemro_mark_colour for 0 through 3 and check that each result equals the packed value of kHintColour, kWrongColour, kSpeedColour and kAccuracyColour. It should check that -1 and 4 both return -1. It should also confirm that kemro_colour and kemro_signal_bar still return exactly the values they did before, since their packing now goes through the shared helper. A colour with a high red channel, such as 0xff....., is worth including to show the packed value stays positive in an int.